The "take this failure down only if the caller passed a failure list" check is written out separately in the MusicBrainz lookup, the Spotify lookup and the AI year lookup. Each copy can drift from the others. Every service should record source failures through one shared way of doing it, and behaviour should stay exactly as it is.

At the moment each caller guards a possibly-null SourceFailures pointer in its own way. MusicBrainzService::performRequest holds a lambda capturing `failures`. The Spotify service has an anonymous-namespace free function. noteAIError in the year lookup folds the null check into its cancel check and calls add directly. All three do the same thing: call add when a list was given, and do nothing when it is null. I want this on SourceFailures itself as a static helper taking the pointer and the failure. A member function won't do, because it can't be called through a null pointer. The header comment should say that a caller who passed no list wants nothing recorded.

After that, every call site switches to the helper and the local copies go away. noteAIError keeps its cancel check, and Spotify's noteError keeps its own. There is no behaviour change. A test should pin down two things: a null pointer is a harmless no-op, and a non-null list receives the failure with its source, reason and detail intact, in the order added.